The parallel BVH build stalls threads at the top of the tree. In both the split pass and the node pass, each large range hands its upper half to another task and then waits for it before making its own node. Tasks pile up waiting on each other, threads sit idle, and the top levels of large builds scale poorly. Each pass should run from start to end without any thread blocking on another, and the wide-form pass should not wait per node either. The resulting tree must stay exactly the same as the one built today.

Today `SplitPass::Split` and `NodePass::Write` recurse the same way. When a range has at least `kTaskGrain` primitives and we are inside a parallel region, the upper half becomes an OpenMP task and the current thread does the lower half. It then hits `#pragma omp taskwait` before calling `Join` or filling the interior node. Every large node near the top therefore holds a thread, or at least a suspended tied task, until its sibling subtree finishes. The scheduler may only run descendant work inside that wait, so threads end up waiting on each other's stacks. `WideForm::Make` has the same shape: each node wraps its child loop in its own `taskgroup`.

I want the node to be made by whichever half finishes last, not by the thread that spawned the split. For each large interior node I keep a small record. It holds a counter of halves still outstanding (starting at 2), which side of its parent it is, a parent pointer, the two halves' results, and whatever else making the node needs. For the split pass that is mid and axis. For the node pass it is index, second and mid. A half that finishes stores its result and decrements the counter with acq_rel ordering. If it was the last, it reads both results, makes the node and continues to the parent. The thread then walks up until it either hits a parent whose other half is still running or reaches the root. A single `taskgroup` around the whole top pass is the only wait.

These records come from a preallocated pool handed out by an atomic index. The ranges at one depth do not overlap and halve at each level, so `2 * (n / kTaskGrain + 1)` entries is enough. If the pool somehow runs out, the caller just builds that subtree in one task, so running out only loses parallelism and never correctness. The pool memory belongs in the build scratch next to the split arrays. Because the node-pass record type depends on `Holder`, the scratch struct has to become a template. Allocation failure of either pool must go through the same error path as the split buffer. Below `kTaskGrain` both passes keep their plain sequential recursion, which is also the path used outside a parallel region.

To share code between the top and serial paths in the split pass, I factor out the part that decides a range is a leaf or picks an axis and selects the halves. That step also moves the range back from the spare when needed, so `inSpare` has to stay a by-reference flag. The root result lives in the caller's frame. That is fine because the `taskgroup` keeps the frame alive, and only the final finisher writes it. Edge cases: the root itself may be smaller than `kTaskGrain` or may be a leaf, and then it finishes immediately with a null parent. Coinciding centroids still produce leaves exactly as before. In the fallback that joins two sequential splits, the halves must be independent, because argument evaluation order is not fixed.

For the wide form, the per-node `taskgroup` inside `Make` is unnecessary. The node is written before its children are spawned, and the children touch disjoint output. One `taskgroup` around the top-level call to `Make` is enough.

A test should check that the parallel build matches the serial one exactly. That covers node count, leaf count, `secondChildOffset`, bounds, primitive ordering and the wide nodes, across several thread counts. It should include sizes just below, at and well above `kTaskGrain`, tiny inputs, and degenerate inputs with many coinciding centroids. `BoundErrors` should stay at zero.